The parser misreads two kinds of common phrase. First, a verb that is also a noun, used before a noun after a determiner or adjective, is left as a modifier instead of being read as a noun: "the bear cub", "a bear trap". Second, a word read as an adjective or adverb right after a modal ("will last", "can't last", "will not long last") or after an infinitive "to" that follows a verb, object pronoun or noun ("made to last", "wanted it to last", "money to spare") is not read as a verb. These misreadings break the analysis of the whole sentence. Both should be fixed without disturbing "will last night", "to the last", "from first to last" or "next to last".

TakeNounReading now bails out at once unless the word at m.A is tagged 'N' or 'n'. So when the rules have read "bear" in "the bear cub" as a modifier ('M' or 'A'), it never gets the noun reading, even though its entry is a verb that is also a noun. The function already knows how to get that reading for a singular verb-noun (star[1] 'V' or 'Z'), from the -s form's entry. The least invasive fix is to let such a modifier through: an 'M' or 'A' word, number 0, no tense, lower case, followed by a lower-case noun that doesn't end in "'s". It is then never treated as plural, and once the entry's star is checked I drop it unless the entry is a verb ('V' or 'Z'). That keeps true adjectives ("a red cub") out. The check on the next word rules out a possessive after it ("the bear cub's") and capitalised names.

For the verb case, SettleReading already has a block that turns a word into a verb in some contexts. I add a sibling block after it. The word must be 'A' or 'D' with etype 'A', number 0, no tense, lower case, and have its own 'V' reading (HasOwnReading). What follows must be nothing, or one of "*;CPDdKTOMR". I then step back over adverbs. If the word there is a modal, or it is "to" directly before the word with no adverbs between, it is an infinitive. That holds when IsInfinitiveTo agrees, or when "to" follows a verb-like word ('V', 'E', 'F') without bits 5/6 set, an object pronoun, or a lower-case non-ordinal noun. Only then do I set the reading with an empty GramBlock, set etype 'V' and retag. The restriction on the following word is what keeps "will last night" out, since a noun after it fails. Requiring no adverb between "to" and the word, plus the lead-word test, rejects "from first to last" and "next to last": there the word before "to" is an ordinal or an adjective.

One edge case is the SetReading call failing. I return false there rather than falling through, matching the block before it. I still need to check that IsObjectPronoun, IsOrdinal and IsAdverb exist with these signatures, and that At returns null safely past either end of the sentence. This matters because k - 1 may fall below zero.

Tests should pin "the bear cub" and "a bear trap" to a noun reading, and "a red cub" left alone. For the verb reading: "they will last for years", "can't last", "will not long last", "made to last", "wanted it to last", "money to spare". These must stay as they are: "will last night", "to the last", "from first to last", "next to last". Alongside, the name-reading code handles unknown capitalised words right after a title as surnames. That is separate, but worth a regression sentence like "Mrs Dashwood will last".